When a thread's name contains a NUL byte, the entry name built for it gets cut short once it is copied into the NUL-terminated name field of the thread CPU usage struct. The text after the NUL is lost. NUL bytes in a thread name should show up as '?', just as non-UTF-8 bytes already do, so the whole name survives.

ZarThreadEntryName builds "<tid>-<handle>-<name>" and walks aName with Utf8SequenceLength. It writes '?' only when that length is 0. Otherwise it keeps the sequence. A NUL byte is a valid one-byte UTF-8 sequence, so it passes straight into the std::string. The string itself holds it fine, but the name field of _tagZarThreadCPUUsage is documented as NUL-terminated. Anything after an embedded NUL is silently dropped there. The simplest fix is to treat a leading '\0' like an invalid byte in the same branch: emit '?' and step one byte. Multi-byte sequences cannot contain 0x00, so checking text[i] is enough.

The header comment and the struct's comment both need to mention NUL, so the contract matches. For the test, the EntryNamesAreUtf8 cases need an entry built from std::string("a\0b", 3) that expects "4711-4711-a?b". That means the name field in Case becomes std::string, because a const char* literal would stop at the NUL.